Text placed inside script string literals is escaped by two separate hand-written routines that disagree. The open-URL delivery script escapes U+2028/U+2029 but not single quotes. The view controller's helper, used for alerts and for delivering open URLs, escapes single quotes but not those two characters. I want one shared escaping rule that covers all of these cases, so every place that builds such a script behaves the same.

Today `HSHandleOpenURL::deliveryScript` has its own loop. It backslash-escapes `"` and `\`, turns `\n` and `\r` into escapes, and rewrites the three-byte UTF-8 sequences for U+2028 and U+2029 as `\u2028` and `\u2029`. The view controller has a file-local `escapedForScriptString` that handles `\`, `"`, `'`, `\n` and `\r` but passes the line and paragraph separators through raw. Its `javascriptAlert` wraps text in single quotes and its `deliverOpenUrl` wraps the URL in double quotes. So each copy misses a case the other covers, and a fix to one would not reach the other.

I'll move a single `hs_escapedForScriptString` into a bridge header. It should cover the union: backslash, both quote kinds, CR, LF, and the two separator sequences. Both files will include it, and the local copies go away. Escaping `'` inside the double-quoted handleOpenURL call is harmless because `\'` still reads as `'`. Characters outside that set, including other multi-byte UTF-8, must pass through unchanged. The separator check must not read past the end of the string when fewer than three bytes remain. Tests should feed both delivery paths and the alert a string containing each special character, plus a lone trailing `\xE2`, and check the exact script text that comes out.